When a fused or chained command handler reaches the point where the slice check is due, it always hands control back to the dispatch loop. Under SYNC ON, when nothing is pending, that check can only re-arm the countdown. These handlers should then make the check themselves and keep going straight to the next command, so that chains of handlers are not broken every interval.

Right now, in StoreElementAfterOperation and FetchThenTheFourOneByOne, a false StartSecondHalf returns the pc to the loop. The same happens in every other fused handler and in ContinueAt. That breaks the direct handler-to-handler jumps the chain relies on for branch prediction. Under SYNC ON, with no stop requested, the keys at rest and the draw queue within its limit, the loop's check would only reset commandCounter, set inputStaleFlag and reload checkCountdown. Doing that in place and running `next` gives the same result.

The fallback has to be exact. Whenever anything could be found, including SYNC OFF, an armed SYNC OFF, a stop flag, or a countdown other than 1, I return `next` unchanged so that the loop counts the command and makes the check. Only one of the two places may make it. I also cap the recursion depth against the dispatch loop's frame, and I set dispatchStack to zero in the traced loop so tracing still sees every command. Tests should check that stops, F11/F12 and draw-queue overflow still end the slice at the same command count.